The two open paths in the platform file layer, opening for write and opening for read, each carry their own copy of the same post-open check. That check confirms the descriptor is a regular file, puts it back into blocking mode, and closes it on any failure. Keeping two copies invites drift: a fix to one can easily miss the other, and the two openers would then treat FIFOs or devices differently. I want one shared check used by both openers, with no change in behaviour, including the error each caller reports.

Today `PlatformOpenForWrite` and `PlatformOpenForRead` both open with `O_NONBLOCK`, so that a FIFO does not hang the open. Each retries on `EINTR` and then runs an identical block. It takes `errno` if the open failed. Otherwise it calls `fstat` and maps a non-regular file to `PlatformErrNotRegularFile`. For a regular file it clears `O_NONBLOCK` through `fcntl` `F_GETFL`/`F_SETFL`, and on any error it closes the descriptor and sets it to -1. The write path then also rewrites `ENXIO` (a FIFO with no reader) to `PlatformErrNotRegularFile`. The read path does not.

I'll move the shared block into a file-local helper in an anonymous namespace. It takes the descriptor by reference, leaves it open or sets it to -1, and returns the error, 0 when the descriptor is kept. Passing `int&` matches how the callers use `fd` afterwards: they hand it straight to `TFileHandle`. A small struct or an optional would be more ceremony than two call sites need. The `ENXIO` mapping stays in the write opener because it only means something there. Folding it into the helper would quietly change what the read path reports.

One detail matters. The helper must read `errno` as its first action when `fd < 0`, before any other call can overwrite it. The old code captured `errno` right after the open loop, and the helper, called at once, keeps that order. In the read path `err` can become `const`, since nothing modifies it afterwards.

No other code needs changing. A test should pin the existing outcomes for both openers:
- A regular file opens and is blocking afterwards (`F_GETFL` lacks `O_NONBLOCK`).
- A FIFO is refused with `PlatformErrNotRegularFile` when opened for read, and also for write with no reader present, via the `ENXIO` mapping.
- A directory or a symlink (`O_NOFOLLOW`) yields the expected error.
- A missing path returns its `errno` with an invalid handle.
- No descriptor leaks on any refusal.